The ISO timestamps we print (queue fields such as UpdateTime) are meant to end in a numeric offset like +01:00. On some C libraries the offset comes out as the zone's name instead, and the code then pushes a colon into that name, so the result is neither a readable name nor a valid ISO time. The output should always end in ±hh:mm and be correct in every zone, including zones west of Greenwich and zones whose offset has minutes, such as -03:30.

Today `isoTime` converts the seconds with `localtime_r`, formats them with strftime using `%z`, and then inserts a colon two characters from the end to turn +hhmm into +hh:mm. That works only if `%z` really prints a numeric offset. Some C libraries, probably the Windows one since we also build there, print the zone's name for `%z`. The colon then lands inside that name and the result is garbage. The fallback to the plain number of seconds only catches a failed conversion, not this case.

I'll drop `%z` and work the offset out myself. I read the local broken-down time as if it were UTC, turning the civil date into days since 1970 with the era-based days-from-civil method, which also handles years before 1970, and subtract the original seconds. Divided by 60, that is the offset in minutes. I considered `tm_gmtoff` and `timegm`, but neither is portable to every C library we build with, and plain arithmetic is. For the text I write the sign separately and split the absolute minutes into hours and minutes. Without that, a negative half-hour offset would print as -03:-30. `std::abs` needs `<cstdlib>`. The `tzset` call and the numeric fallback stay as they are.

The existing test already pins +01:00. I'll add a zone west of Greenwich with minutes, TZ set to NST+3:30, and expect the same instant to come out as 02:40:00-03:30. That checks both the sign and the minute part, and afterwards the test restores TZ and calls `tzset` again.